The code opens FILE streams with several hand-made close wrappers: a function-pointer unique_ptr here, Closer and FileCloser structs elsewhere. Each reimplements the same cleanup. We want one shared owner for a FILE across the filter code, so every file that opens a stream closes it the same way.

Here defaultPageSizeOf opens the PPD with a std::unique_ptr<FILE, int (*)(FILE*)> that is handed &std::fclose. Taking the address of a standard library function like that is not reliably allowed. It also makes the pointer carry a deleter it does not need. The in-process job runner and the main entry point each define their own closer struct for the same job. A shared owner now lives in common/uniquefile.h, so I switch this call to tvx::UniqueFile and drop <memory>, which nothing else in the file probably needs.

The behaviour should stay the same. When fopen fails the owner is empty, and `!ppd` must still return an empty string. The stream must still be closed on every return. So UniqueFile needs operator bool, and a test should cover both a missing PPD file and one that reads its default size correctly.